The headless command runs a job by pretending to be the window: it turns the folders into "file:" URLs, sends the same "openFolder" message a drop sends, and then parses string-keyed messages back for progress and the job's end. That ties the command to the QML protocol and its encoding. Callers also have to set each cleaning switch one by one, and the UID key is not taken from the installation. I want the headless run to drive the job directly on local paths, take the cleaning options as one whole, and use the installation's UID key by default, while still running the window's code.

Today HeadlessRun owns a QmlHandler. start() builds the "openFolder" value with openFolderValue, which makes one fully encoded file URL per absolute path, joined by newlines, and passes it to receiveFromQml. onMessage then listens on sendToQml. For updateProgress it converts the QVariant to a float, and for jobOutcome it schedules finish with a zero-timer. Failures come from outcomeRecorded through a lambda, which reports a folder's failure once per output folder and otherwise reports each file's own reason. The cleaning setup is spread over setStandardCleanup, setStrict, setImageText, setUidKey, setStandardOptions, setRename, setLinkFile and setShard, and each one only forwards to the handler.

The window's bridge now hands its jobs to a job controller. I will have HeadlessRun hold that controller instead of the handler. This keeps the promise in the header that the command runs exactly the code the window runs, and it drops the URL round trip and the string keys. start() passes the local folders as they are. Progress arrives as done and total counts, and I turn those into the same fraction with Progress::fraction. The outcome hook keeps its logic as it is, but I move it into a named member, onOutcome, so the constructor stays readable. It reads the folders from the controller's job().

The job's end needs care. A job of no files finishes inside start(), before the caller has connected or entered the loop, and the header says finished() follows on a later turn of the event loop. Today the zero-timer gives that. I will connect the controller's finished to finish with a queued connection. That keeps the same later-turn guarantee without a timer. stop() still calls the controller's stop and then finish directly, and it returns early once m_finished is set. I need to check that finish ignores the queued call that arrives after a stop.

For the options, one setter that takes a FileAnonymizer::Options replaces the scattered switches, and it edits the controller's options in place. There are two traps. The UID map is held in the options, so a caller who builds options from scratch would wipe the key. I keep the existing map unless the new options bring one. The link file is set only through setLinkFile, so setOptions always keeps the one already in place. setUidKey now builds a shared UidMap from the key itself. The constructor opens the core's settings store once, in a scope so it closes quickly, and sets the installation's key from it. A later setUidKey, for example a site's shared key, replaces it. setShard still forwards.

The callers of the removed setters have to move over. That is probably the headless command's entry point, which now builds an Options value. The test helper drops QmlHandler and the JSON outcome for the controller, with a finished flag, a stopped flag, the summary text and the reports written. The progress test becomes a job-controller test that computes its fractions from the counts. The includes for message keys, QDir, QFileInfo, QTimer and QUrl go, and the settings store, UID map and progress headers come in.

Tests should pin these down. An empty job emits finished only after start() returns. Progress values match what the fraction rule gives for the counts. A folder's failure is reported once, and other failures each with their own reason. setOptions without a map keeps the installation's key, and one that brings a map uses it. The link file survives a later setOptions. stop() leads to a single finish, with wasStopped true.